Every wait in the link exchange spins on the clock without ever pausing. Waiting for the transmit queue to drain or for the ECU's reply keeps a CPU core fully busy, and the window is not repainted during those waits. The timed delay also spins, calling the event pump over and over. Waits should sleep until something can actually have changed: bytes arriving, the queue emptying, a user event, or time running out. Timing must stay accurate to the millisecond, the window must stay painted, and Stop Test must still reach a running test during a delay.

Today ALDL_XMIT and ReceiveEcuData loop on `!deadline.PassedAt(clock_.timeGetTime())`. On each pass they check OutBufferCount or InBufferCount and do nothing else, which is a pure busy-wait. DelayMs does the same but calls doEvents_ on every pass, so the UI stays responsive but the core stays busy. The test clock hides all of this: FakeClock advances a step on every timeGetTime, so polling loops make progress. That means a spinning loop looks fine in tests.

My plan is to give the Clock a way to wait: WaitUpTo(ms, wait) blocks on a predicate for at most ms. The port already has blocking primitives, so MSComm can expose WaitInBufferCount and WaitOutBufferEmpty on top of the device's WaitForInput and WaitForOutputEmpty. Each loop keeps its shape. I take one clock reading, test the deadline and then the count, and then pause for deadline.LeftAt(reading). Keeping the reading before the count preserves the rule that a queue emptying just as the deadline passes counts as a time-out.

The transmit and receive waits must not let user input in, so they only repaint. I considered calling the full event pump there, but that could re-enter test code on a click. Instead I cap each pause at 20 ms and repaint before each one, which keeps the window painted without admitting input. DelayMs is different, because Stop Test has to reach it. So its single DoEvents callback becomes one that takes a time budget, lets the UI block for up to the remaining time, and returns false so the loop simply re-reads the clock. The callback therefore becomes a pair: DoEvents(ms) and Repaint. I also expose PauseForInput, since other waits that block input probably want the same repaint-and-sleep step; that still needs a look. A port failure inside a blocking wait throws CommError, and the existing try blocks catch it as before.

The other code has to change with this. FakeClock should stop moving on reads and advance one millisecond at a time only inside WaitUpTo, checking wait(0) in between. Then any loop that polls instead of waiting never ends, and tests expose it. The headless runner passes a sleep-then-pump hook, and the benchmark passes SleepFor. The simulated-run helper's timing offset loses the tick that reads used to cost, so it becomes 10.5 instead of 11.5. Tests should pin down that time-outs still land exactly at the deadline, that the elapsed-time measurement matches the simulated line rate, and that Repaint is called during transmit and receive waits while DoEvents is called only during delays.